In the simulated audio system, deviceStart and deviceStop each repeat the same sequence: admit the call, take the lock, look up the aggregate and the IO proc, then flip its started flag. The two copies have already drifted. Only start checks whether the aggregate's main device is still alive, and only stop waits for an IO cycle. The lookup and error codes live in two places, so a fix to one path can easily miss the other. I want both calls to share one implementation without changing what either returns.

Today deviceStart calls admit with Call::deviceStart and returns any refusal. Under mutex_ it looks up the aggregate, returning badObjectError if it is missing, then the proc, returning illegalOperationError if that is missing. It returns badDeviceError when mainDevice is set but that device is no longer alive, and otherwise sets started to true. deviceStop follows the same admit and lookup steps inside a scoped lock and sets started to false. After the lock is released it calls waitForCycle(device), so it probably does not return while a cycle is still in flight. Both return verdict.afterEffect.

I'll introduce a private setStarted(device, proc, start) and make both public calls thin wrappers around it. The Call value given to admit still has to depend on start, so any fault injection keyed to deviceStart or deviceStop keeps firing. I'll copy stop's scoped-lock structure because waitForCycle has to run outside mutex_. The dead-main-device check runs only when start is true, so stop still succeeds on a dead main device. waitForCycle runs only when start is false, so start does not gain a wait. An early return on a missing aggregate or proc returns before any wait, the same as stop does now. I considered having deviceStart call deviceStop's code with a flag, but a shared helper states the intent more clearly. setStarted still needs a declaration in the header.

Tests should pin down the return code order for both calls: refusal first, then a missing aggregate, then a missing proc. They should also check that start fails with badDeviceError on a dead main device while stop succeeds, and that afterEffect is passed through.